In the PDF export, a line drawn with a dashed or dotted pen (dash, dot, dash-dot, dash-dot-dot) does not show its pattern properly: the gaps come out filled in, so the line looks nearly solid or muddled. Solid lines look fine. Dashed lines should keep a clean dash pattern in the PDF, as they do on screen. Solid, inside-frame and clear pens should go on producing the same output as today. This matters for reports that use dashed rules to mark totals, separators or guides.

LineTo in the exporter writes a move and a line segment, then appends whatever PaintOperator(&CurrentPen(), nullptr) returns. For a visible pen with no brush that is "s", which closes the path and then strokes it. The current test shows this: every style, dashed ones included, ends in "s". Closing a two-point path adds a segment straight back to the start. With a solid pen the return stroke covers the same pixels and nothing changes. With a dash array the dash phase carries on around the closed path, so the way back puts dashes over the gaps the way out left, and the pattern is lost.

My fix is to leave PaintOperator alone, because it probably also serves closed shapes like rectangles and polygons, where "s" is correct, and it handles brush and clear cases. Instead, in LineTo only, I read CurrentPen().Style() and emit the open stroke "S" when the style is psDash, psDot, psDashDot or psDashDotDot. Every other style still goes through PaintOperator. So psSolid and psInsideFrame still get "s", and psClear keeps whatever PaintOperator gives it, which the test expects to be "n". The dash arrays themselves come from elsewhere and stay as they are.

I'll rewrite LinesInEveryPenStyle as a table of style, expected dash string and expected paint operator, and add a psClear row. Each row should check the whole emitted block: save, dash, width 1.5000, red RG, the m/l coordinates, the paint operator and restore. That fixes "S" for the four dashed styles, "s" for solid and inside-frame, and "n" for clear. A short comment above the test should say why dashed lines are not closed.